When the glass-type manager changes the list while a complex job is open, the job's plan and summary are left pointing at the wrong types. The job should keep its types by name, and any type it still uses should stay in the list. A simple job should leave the list as the user edited it.

Today RattacherEssences re-points only the entered lists, PanneauxSaisis and PiecesSaisies. It ignores the computed plan: the Panneaux, the Pieces inside each panel, and the Groupes. It also runs for every job type. That was good enough when it was only used on reopening a file, because the plan is then read as saved. Now I want to call it when the glass-type list is edited while a job is open. In that case the plan's indices would silently point at other names, and so would the summary labels built from them.

My plan is to return early unless TypeDebit is DebitComplexe, since a simple job has no glass types and must not append names back into the user's list. For a complex job I walk both panel vectors, fixing each panel's Essence and its pieces, then PiecesSaisies and every group. The header comment needs to say this. The open-job side needs a way to adopt the new list, rebuild the summary, and mark Essences for writing. The dialog handler should use it and refresh the display.

The reopen test now has to set the complex type. A new test should cover several lists: one that keeps the type, one that drops "Trempé", and an empty one. For each, it should check that the entered piece, the plan panel, the panel's piece and the summary label still resolve to "Trempé". It should also check that a simple job takes the new list unchanged.